Two things in the Textile converter fall short of what writers expect. First, a line made only of "***", "---" or "___" (three or more), standing alone between blank lines, does not become a horizontal rule. Instead the phrase and dash rules read it as emphasis or dashes. Such a line should become an hr element. The same characters inside a paragraph should stay text. Second, the glyph marks are recognised only in one casing. "(TM)", "(Tm)", "(tM)", "(r)" and "(c)" are left as written, so writers have to remember one exact spelling to get the symbol.

Right now `transform` saves notextile blocks, code and comments, then goes straight to images, links and note lists, and only later reaches the inline phrases and glyphs. Nothing handles a rule line. A bare "***" line is therefore left for the strong and emphasis phrases and the dash replacements, and they turn it into broken markup. In `simpleReplace` the glyph table has "(tm)", "(R)" and "(C)" only, so every other casing passes through unchanged.

For the rule, I'll add a `performHorizontalRules` pass right after `saveCodeAndComments`. That way text already kept as code is not touched, and the rule is replaced before the phrase and dash passes ever see the characters. The pattern accepts "***+", "---+" or "___+" with optional trailing spaces or tabs. It must sit after a line break that opens the text or after a blank line, and before a blank line or the end of the text. That condition keeps a lone "---" inside a paragraph as ordinary text. I'll run it through `engine::replaceAllAt` with `engine::atOpenings`, as other rules do, so the search only starts where an opening can be. The output is "<hr" plus `HTML_close`, which respects the chosen closing style. The header needs the new declaration. I still need to check whether the block pass later wraps a lone hr in a paragraph.

For the glyphs, a case-insensitive search would be the obvious alternative. I'll list the extra casings as plain entries instead, because the table is a literal find-and-replace and adding entries keeps it that way. For "(tm)" I'm adding every casing; for "(r)" and "(c)" the lower-case forms. I'm also adding an `asWritten_` placeholder table in `initWithString`, alongside `keptText_`, with its own marker prefix.

Tests should check:
- each rule form between blank lines, at the very start and at the very end of the text;
- trailing spaces on a rule line;
- a rule line inside a paragraph, which must stay text;
- "***" inside a code span, which must stay untouched;
- every new glyph casing producing its entity.